Rotated drawing (DrawRotate) goes wrong when the source rectangle does not start at the source's top-left corner. The box placed in the destination treats the pivot as an offset from srcRect's top-left, but the pixels drawn into it are taken as if the pivot were an absolute source coordinate. With a horizontal or vertical flip, the mirroring is also off for such rectangles. The result is wrong or shifted pixels from sprite sheets and atlases. A rotation by 0 at scale 1 of an inner rectangle should match a plain Draw of that rectangle, with or without flips.

Rotated computes the destination box from the pivot measured from srcRect's top-left. The inverse mapping then starts u0 and v0 at pivotX and pivotY times 65536 with no srcRect offset. So for a srcRect with a non-zero Left or Top, it samples from the wrong part of the source, relative to the source origin. Mirroring has a matching flaw. mirrorX is srcRect.Right - 1, and RunAffine maps a sample u to mirrorX - u. That reflects correctly only when Left is 0. For a rectangle spanning Left to Right-1, the reflection has to be Left + Right - 1 - u, and the same holds for Top and Bottom. I'll add srcRect.Left and Top to the 16.16 origin and make the mirror origins Left + Right - 1 and Top + Bottom - 1. The uLo/uHi/vLo/vHi bounds are derived from the mirrors and should then stay in step.

While I'm here, the readable-area setup in Rotated repeats what Positioned and Stretched also do. Each checks the format, rejects a non-8-bit mask, and intersects the source bounds with the mask bounds. I'd rather pull that into one dibx helper that returns false when the draw must do nothing and otherwise returns the area. Rotated then intersects that area with srcRect and keeps its empty check. I'll switch the other two callers over so the rules can't drift. The intersection order changes, but the result is the same rectangle.

The test should rotate by 0.0 at scale 1.0 with a pivot of (1,1) at (10,10), on an inner rectangle such as {2,1,6,4} of a source whose pixels are all distinct. That output should equal Draw at (9,9) of the same rectangle, compared pixel by pixel over the whole destination. It should run for FlipNone and FlipHV so both the origin offset and the mirror origins are covered. Zero-based rectangles already worked, so they would not catch either bug.